The game window builds its board from 72 separate cell widgets, one per cell. The window fixture used by the window tests reaches into those widgets by index. It clicks at a fixed point inside one, counts them, and reads each one's colour. The board is now drawn by a single widget that paints every cell and turns a press and release on a cell into a click. The fixture has to drive and inspect that single board, so the window tests keep checking what the player sees and clicks.

Right now the fixture's click sends a mouse click to the child widget returned by window->cell(cellIndex), at QPoint(12, 12) in that child's own coordinates. cellWidgets counts CellWidget children of the client area, and shown reads color() from the cell widget. None of that survives a single BoardWidget. A click now has to land on window->board(), at a position in board coordinates. I aim for the middle of the cell: cellLeft(cellIndex) and cellTop(cellIndex) plus half of cellSize, where no neighbour overlaps it. A fixed offset like 12 might fall into an overlapping edge once cells are only rectangles inside one widget. For reading state I return the board's BoardWidget::Cell by reference, and shown takes its color member. The stress test's mirrored check already compares color, marked and caption through the same Cell and counts cells with shownCells.

Key handling changes alongside this. The window now works out at startup how the platform reports a held key. Where the X server can send repeated presses and a single release, every release ends a stroke, so stroke no longer has to wait out a hold-back. It only needs QApplication::processEvents after press and release. settle stays for tests that exercise the timestamp rule, but its wait now comes from RepeatFilter::holdMs in place of KeyReleaseFilter::holdMs. I should check that every caller still exists under the renamed filter.

The tests should pin down three things. A click in a cell's middle reaches the core as that cell's index. The colour read from the board matches the core's label. A stroke takes effect as soon as events are processed.